Moving installer files to the Trash can't be interrupted today: once removal starts it runs through every selected file, even if the user cancels. The installer cleaner should stop between files when asked, as the large-file cleaner's removal should. Also, its list of installed applications must match the one the uninstaller shows, not a separately built list.

Right now InstallerScanner::remove builds a Trash and hands the files to trashSelected, which walks every record to the end. There is no way to cancel. I'll give trashSelected a std::stop_token, defaulted to empty, and check stop_requested before each record so it stops between files and never partway through one. remove takes a std::stop_token defaulted to {} and passes it along. Existing callers keep compiling, and a default token never asks for a stop. The header needs <stop_token>. LargeFileScanner::remove and its scan get the same parameter so both cleaners act alike.

installedAppNames currently runs its own macos bundleNames reader, with a case-sensitive ".app" suffix test. The uninstaller runs a separate bundles helper that also skips dot-names. The two lists can disagree. I'd rather have both call installedApplications(layout_) than keep two readers in sync. The header comment then just points there. Tests should check that a stop requested before removal trashes nothing, and that installedAppNames matches the uninstaller's names.